On desktops that refuse to let the app grab Ctrl+Shift+Q system-wide, such as Wayland or a session where another program holds the key, the settings screen says nothing. Users then don't know the shortcut is dead. The shortcut section should explain this and name the command to bind in the system keyboard settings. The explanation should follow the chosen language and disappear once the grab works again.

Today the settings screen holds only the language and theme cards inside its cards area. Nothing on it reflects whether the global hotkey registered. I'll add a small framed note widget under the cards, separated by the usual card gap. It shows an info icon and the translated "shortcutWaylandNote" text, and the text is mouse-selectable so the command can be copied. The header needs a forward declaration, a member, and accessors for the widget and its text so a test can check it.

Rather than polling or checking only once, I'll connect GlobalHotkey's availabilityChanged to rebuild(). That way the note also reacts when registration fails or recovers while the screen is open. rebuild() already runs on language changes, so it is where the text and visibility get refreshed. The test should pin several things. The note is hidden when the hotkey is available and shown when it is refused. The English wording is exact, and the note sits below both cards and within the screen width. Switching to French gives the translated string, which still contains "lumora --screen-scan". The note hides again once the hotkey is available.